The main window's menu commands for the built registry windows (banks, users, day counts, situations, locations, company, clients) do not reliably open their forms from the main window. The window table the main window consults should know every built form, including the support login, which also needs its destination handed to it. Each command should open its window in the right mode, modal or as an MDI child, with no "not available" message. Tests on the main window should cover this.

Today the registry module keeps its own way of opening windows: a RegistryWindows header with FindRegistryWindowFactory and a SetChildWindowOpener hook that only reports a class name. TFrmSuporte hands its parent widget to OpenChildWindow so the child has somewhere to land. The app's WindowTable, which the main window probably uses for openWindow, has none of these forms in it, so the commands would likely fall through to the "Esta função ainda não está disponível" message. I am making WindowTable the one registry of factories. I am adding the users, clients, cheque intake, banks, locations, situations, day-count and company forms through make<>. TFrmSuporte gets its own lambda so the target string reaches its constructor.

The child-window opener moves into ui/WindowOpener. InstallChildWindowOpener takes an opener that gets the class and a target and returns the widget, so TFrmSuporte no longer passes a parent. Attempt becomes Guarded. The registry tests need to install an opener that puts TFrmSitCad into their own MDI area. The old factory-target test moves to the main-window tests, since it no longer belongs in registry.

The new test logs in as GER and triggers each command. The commands for banks, day counts and situation should each produce a modal; I check that one appears and close it. The user, location, company and client commands should add six MDI subwindows with no messages. Last, I build TFrmSuporte through FindWindowFactory with "SITUAÇÃO" and check that target() returns it. I close the subwindows at the end so nothing leaks into later tests.